A client on a slow link that starts dropping pictures resumes at the first key frame that finds it back within the limit, so that large key frame lands behind a backlog and arrives late. Resuming should wait until the link has drained. The closing notice should report how late the client actually received pictures.

Today ChoosePicture drops once queuedMs passes limitMs. While dropping it drops every non-key picture and sets wantKey, and it resumes on any key frame that comes within the limit, even with stream still queued. The key frame is the largest picture, so it queues behind up to limitMs of others. I will make a dropping client keep dropping while queuedMs > 0, even on a key frame, and resume only on a key frame once queuedMs is 0. wantKey should be set only on a drained link, so the encoder is asked for a key frame exactly when it can go straight through. The header comment needs to say this too.

The old worstQueuedMs recorded queued stream at decision time, not how late delivery was. Instead, as QueuedMs pops each picture the client has received, I record timeStampMs minus that picture's stamp in a running maximum exposed by WorstLateMs. I skip it when the stamp is ahead, so the unsigned subtraction cannot wrap. The Recorder's field and its update go away, and the notice becomes "received at most %u ms late". The slow-link test's regex follows that text. Its rate measurement should span whole key-frame intervals, so that key frames are counted exactly. Unit tests should check three cases: dropping with a key frame and queuedMs > 0 still drops without wantKey; dropping with a non-key picture at 0 asks for a key; dropping with a key at 0 sends.